The ODS, XLSX and XLS readers each carry their own copy of the same plumbing: a buffered XML reader that refuses DTDs and reports malformed XML, code that reads a zip part and turns a failure into a message, and a way of turning a thrown refusal into the caller's error string. The XLSX limits also repeat the zip limit fields by hand. These copies are already drifting apart. The readers should share one implementation, keep the refusal messages users see today, and an ODS with a DTD in content.xml should be refused with a message naming that part.

In the ODS reader, a local `Xml` class wraps a `QXmlStreamReader` over a `QBuffer`. Its `next()` throws a file-local `Refused` when it meets a DTD ("%1: document type declarations are not accepted") or hits an error ("%1: malformed XML at line %2: %3"). `readFrom` takes a `QString* error`, wraps its body in a try/catch that turns `Refused` into that string, and reads parts through a lambda that switches on `ZipArchive::Result`. `readSource` opens the zip and fills in the error on its own path. The XLSX reader has an almost identical `XmlPart`, but it raises the DTD as an XML error and reports through `failed()`. The XLS reader has its own `Damaged`. There are three copies of one idea.

I want one shared header that all three readers include. It holds `Refused`, a base `XmlReader` built from data, a part name and a DTD mode, a `readPart(zip, name)` that returns an optional byte array and throws the zip's error when a read fails, and a `refusing(error, fn)` that runs a body and converts a thrown `Refused` into `std::nullopt` plus the message. The DTD mode has to exist because the two XML readers word the DTD refusal differently. ODS names the part and refuses outright (`Dtd::Named`). XLSX reports the DTD as malformed XML (`Dtd::Malformed`). Forcing one wording would change messages users and tests already rely on. I could instead leave each reader's `next()` in place and share only the buffer setup, but that keeps exactly the duplication that drifts.

For ODS, `Xml` becomes a thin subclass that keeps its namespaced `start`, `end`, `attr` and count helpers. `readFrom` drops the error pointer, returns `Sheet` and simply throws. The `part` lambda keeps its meaning: a missing required part refuses with "not a spreadsheet (no %1)", and a missing optional part gives an empty array, so an empty styles.xml is still skipped. The mimetype check throws instead of calling `fail`. `readSource` moves the zip open inside `refusing`, so a failed open and a refusal during reading reach the caller the same way.

Elsewhere, `XlsxLimits` should hold a `ZipLimits zip` in place of the three copied byte fields. That means its header includes `ZipArchive.h`, and any caller that set `maxArchiveBytes` and the other two fields directly still needs a look. XLSX gets the same shape as ODS, with `readXlsx` calling `refusing` around a `readPackage` that throws. In XLS, `Damaged` becomes `Refused`. Real faults go through a `damaged()` helper that prefixes "the workbook is damaged: ". Unsupported BIFF versions and encryption throw a plain `Refused`, since those files are not damaged. Whatever formatted `Damaged` before probably needs adjusting so the prefix does not appear twice.

On edge cases, `readPart` must report a failed read with the zip's own error, as the `Failed` case does now, rather than treating it as missing. Otherwise the "too large" and lying-size refusals would turn into "not a spreadsheet". Parts read through `Xml` must also still carry their part name into messages.

For tests, the existing refusal table should keep passing unchanged, covering malformed ODS, the bomb, the lying size naming content.xml, and the text document. I'll add a `refuse_dtd.ods` fixture with a DTD in content.xml and expect "content.xml: document type". That fixes the ODS wording through the shared reader, while `refuse_dtd.xlsx` keeps covering the XLSX wording.